The string equality helper returns 0 for equal and -1 for different, so every caller ends up writing "== 0" to mean "equal", much like strcmp. That reads backwards and is easy to get wrong. Equality checks should read as plain true/false tests.

Today util::SameBytes returns 0 on a byte-for-byte match and -1 otherwise, with no ordering. SameBytesN behaves the same way over at most n bytes and stops after equal terminators. In this file IsArchive uses it to notice a "CMT" service block, and SearchServiceBlock uses it to match a requested service name. Both write "SameBytes(...) == 0". The int result suggests an ordering the function does not give, and a dropped "== 0" would silently flip the test. I'd rather make the helper return bool and rename it BytesEqual (and BytesEqualN), so the old call form fails to compile instead of compiling with changed meaning. Keeping the name would not give that protection.

Every call site has to be updated, not only the two here: the adder's archive-into-itself check, the extractor's "AV", "ACL" and "STM" checks, the header comment, and the tests. The tests should pin down the cases where the strings differ ("a" vs "b", either order, and a prefix such as "ab" vs "a"), equal empty strings, the n-bounded stop at 3 versus 4, and no comparison past equal terminators.